The blocking lock wait cannot be interrupted. When a command waits for the Workspace source lock while another process holds it, it sits in the kernel's queue with no time limit. Pressing Ctrl-C or sending SIGTERM does not end that wait, so the command hangs until the other holder lets go. The wait should end when its context is cancelled and report cancellation. If an abandoned wait still gets the lock later, that lock must be released at once so it does not stay stuck. Waits that are not cancelled must still get the lock normally.

Today the blocking acquire takes only a path. It blocks in flock on the lock file until the holder releases it. Nothing observes a context, so a source-lock wait that SIGINT or SIGTERM is meant to end cannot be ended. I want acquireBlocking to take a ctx::Context. While the kernel wait is still pending, cancelling that context should return ctx::Canceled(). Callers with nothing to cancel pass ctx::Context::background(), and the existing plain-file test changes to do exactly that.

A blocking flock cannot be cancelled in place. So the kernel wait probably runs in a helper that the caller abandons when the context ends, rather than in a polled loop like the timed Locker. A poll would lose the fairness of the kernel queue. The hard edge case is what happens afterwards: once the holder releases, the abandoned helper still obtains the lock. If nothing drops it, the lock is held by nobody useful and every later acquirer waits forever. So the helper has to notice it was abandoned and release immediately. The plain-file refusal must still happen before any wait.

The test needs to pin down three things. First, start a waiter while a Holder holds the file, and use testutil::waiting_for_flock on our own pid to be sure it is really queued in the kernel before cancelling. Then check that the result is not ok and equals ctx::Canceled(). Second, after the holder releases, a fresh timed acquire with a 60s context must succeed, which proves the abandoned helper let the lock go. Third, an uncancelled background wait must still get the lock once the holder releases, and release it cleanly. The results cross threads, so I store them in a std::optional.